When the crash-info path ends the process after its death pause, it exits without doing what the other exits now do first: the period being recorded is not committed and pending settings are not saved. This exit should leave the same state as a signal's.

Today ask_crash_info calls ko_ipc_on_error(0), then sleeps out kDeathPauseS, looping so that a signal cannot cut the pause short. It then flushes stdio and calls _exit(1), which deliberately skips exit handlers because other threads are still running. As a result, nothing commits the open recording or saves the settings that are waiting for the timed save. The signal thread and the media end_process now share one SDK step, ko_exit_prepare, for that work. I want this path to call the same step rather than repeat the commit and sync calls, so that every exit stays in step.

The call goes after the pause and before the flush. That way the prepare step's own output is flushed too, and _exit stays the last thing. I call it directly and include ko_exit.h, because this code probably lives in the SDK next to the step. The weak check that programs without the SDK need should not be needed here, though that is worth confirming. The step runs while other threads are still live, as it already does from the signal thread. A test should check that a crash-info exit still ends with status 1 and that the commit happens before the exit.